Repr reuse now covers only a few shapes of Python `__repr__`: constant text, plain field reads, and the two recursion-guard wrappers. Many common reprs are refused and get recomputed every time. These include `enum.Enum.__repr__`, named tuple reprs, and reprs that take `len()` of a container, test `isinstance`, call a no-argument method of self, or read `self` itself. The analysis should accept these forms and guard them correctly, so that more objects reuse their repr without giving stale text.

At present a verdict's `Shape` is one of constant, fields, reprlib guard or thread guard. A `Field` carries one `FieldKind`, from kRepr up to kBuiltin, and a list of co_names indexes. The reader rejects any kind above kBuiltin and any field whose names list is empty. That means a repr using `len(self.items)`, `isinstance(x, Cls)`, `self.method()`, or `self` directly cannot be described, and enum or named tuple reprs have no shape at all. Together these cover a large share of real reprs.

I plan to add new field kinds: kLength for len() of an exact built-in container, str or bytes; kTypeOf, where only the type counts; and kClass, for a global bound to a plain class. For calls I want to reuse the existing use kinds instead of multiplying enum values, so kCall plus kRepr, kStr, kFormat or kOperand is sent as a single number. The reader splits it back into `kind = kCall` and a new `used` member. `kLastFieldKind` is the new upper bound. An empty path becomes legal, and means `self` itself, except for builtin, class, call and global-rooted fields, which still need a name. I add shape 4 for the enum repr with no data, and shape 5 for the named tuple repr, which reuses the one-pair reader with the cell index of the "%r" template. Because the pair check now serves more than guard wrappers, its message has to change.

Other parts need work as well. There must be guards for container length and for a method lookup that is not shadowed by an instance attribute. A `__str__` slot probe is needed for kStr calls, and the recorder needs enum, tuple and method-result handlers. Tests should pin down the kind bound (kCall+kOperand is accepted, one past it is refused), the empty-path rules, and a failed length guard or method-shadow guard after self is mutated.